The update download has no size ceiling. `https_get` streams whatever the server sends into the sink, so a faulty or hostile server can fill the disk with an endless body before verification ever runs. Downloads larger than a sane update size should be refused early, with a clear error and nothing replaced.

Today only `https_get_text` takes a `max_bytes`, and `https_get` streams every piece into the sink until the server stops. `download_and_install` uses `https_get` for the executable, so its staging file can grow without bound, and the minisign check only runs once the download has finished. I want the limit in `https_get` itself, with `https_get_text` failing just like it. That moves the "exceeds `max_bytes`" wording from the text variant's comment onto `https_get`.

There are two paths. When the server announces a Content-Length, curl's maximum-file-size option refuses it before any body arrives. I map `CURLE_FILESIZE_EXCEEDED` to the same "larger than" message. I clamp the limit to the largest `curl_off_t` value. Without a length, the receive callback keeps a running count. It checks by subtraction so the sum cannot overflow, and it refuses the piece that would cross the limit before the sink sees it.

`UpdateSettings` gets a ceiling field so tests can lower it. The test needs both cases: with a length, no events at all; without one, no more bytes delivered than the ceiling. In both, the old executable stays in place.